The program's command line is only partly answered before the window system starts. `--help` and `--version` work without a display, but a wrong option, two folders given, or a configuration folder that does not exist or holds no INI file are only caught after the application object exists. On a machine with no display, the process dies before it can explain anything. The parser's own error texts are also English, while the rest of the program speaks French.

Every mistake should be answered in French on the terminal before any display is needed: exit code 0 for help or version, 2 for a refused command line. The suite's command-line programs should also lay out their help the same way.

Today the work is split in two. `CommandLine::AnswerBeforeStart(argc, argv)` looks at the raw arguments and answers `--help` and `--version` early. Everything else waits for `Start(arguments)`, which receives what the application object left behind once it has taken its own options (`-platform`, `-style`...). That split exists because the window system's options are only known after it has consumed them. The price is that a mistake can only be told after the application object has tried to reach a display. Without a display it ends the process on its first step, so the user never learns that the option was misspelt or the folder was wrong.

I want a single `Start(int argc, char** argv)` that runs before the application object exists and settles the whole command line. That covers help, version, an unknown option, two folders, and a folder that is missing, is not a folder, or holds no configuration. To do that without the window system's help, `TCommandLine::Parse` has to recognise the window system's own options in the raw arguments and skip them. It must cover both the separate-value form (`-platform offscreen`, `-display :1`) and the joined form (`-style=fusion`). Otherwise a value like `offscreen` would be taken for the configuration folder, or `-style` reported as unknown. Options stay accepted after one dash or two, as they are now.

The folder check belongs in a static `FolderMistake`. It returns empty when the folder will be read, and otherwise a French reason: it does not exist, it is not a folder, or it holds no INI file of the installed generation. That means Tervane.ini, or Velmar.ini where C:\Tervane does not exist. I keep this apart from the INI reading itself: the INI layer is also learning to report a file that exists but cannot be read. The startup check only asks whether there is something to read at all.

QCommandLineParser's error text is English, so I need my own `ParseError`. It has to cover three cases: an unknown option, a value given to an option that takes none, and an option whose value is missing. It needs the list of every known option to tell these apart. The help layout is the same concern for every command-line program of the suite. So I put a shared `CommandLineHelp` namespace next to the class, holding `Format`, `Entry`, `ParseError` and `Print`. `Format` builds the usage line, the description, then options and arguments in two columns under "Options :" and "Arguments :", then a closing paragraph. It leaves empty parts out and keeps every line within 79 columns. `Print` writes in the terminal's encoding and flushes at once, so nothing is lost if the process ends right after.

There is still the case where the command line is fine but there is no display at all. `DisplayExpected` says whether the window system can hope to open one. That holds when a platform is named through QT_QPA_PLATFORM or `-platform`, or when an X or Wayland display is set. When none applies, whatever the program has to say should go to the terminal rather than a dialog. The caller in main has to switch from `AnswerBeforeStart` plus `Start(arguments)` to the new `Start` before constructing the application, and still needs a look.

Tests should pin down the following:
- help and version return 0 with no display;
- an unknown option, a missing value, a value given to `--help`, and two folders each return 2 with the French message;
- a missing folder, a file given in place of a folder, and a folder with no INI are each refused;
- `-platform offscreen`, `-style=fusion` and `-display :1` are skipped without swallowing the real folder;
- the formatted help never exceeds 79 columns.